The Log In / Sign Up switch on the auth screen works only with a mouse or touch. A screen reader sees an unnamed widget: it cannot tell there are two choices, which one is shown, or whether the switch currently responds. It also cannot be reached or operated from the keyboard. I want it to read as two tabs named "Log In" and "Sign Up", with the current one marked selected and shown unavailable while it ignores taps. Left and Right should pick a side. This matters because people using assistive technology cannot move between login and sign-up today.

Today AuthModeSwitch takes input only through mousePressEvent. It ignores anything but the left button, and ignores presses when no onChanged_ callback is set. It then compares the press x to width() / 2.0 and passes the side to a copy of the callback. setLoginMode stores isLoginMode_ and animates the thumb. Nothing describes the widget to accessibility, and it has no key handling, so assistive tools and keyboard users have no way in.

The rest of the app is getting the same treatment through the shared helpers in controls/Accessibility.h. BottomNavBar, for example, becomes a PageTabList whose items carry a name, a selected predicate, a press action and a rect, and takeKeyboard gives it focus and a focus ring. A segmented two-way switch is the same shape, so I describe it the same way rather than splitting it into child widgets. Splitting would fight the custom painting and the single thumb animation. The items are "Log In" and "Sign Up". Each is selected when isLoginMode_ matches, and their rects are the left and right halves. The right half gets width() - width() / 2 so odd widths leave no gap. Being enabled follows acceptsTaps(), and the focus radius is kTrackRadius so the ring hugs the track.

To keep taps, key presses and accessible presses identical, I pull the tail of mousePressEvent into a choose(bool login). It keeps the onChanged_ guard and the callback copy, because the callback may swap the switch's callback while it runs. takeKeyboard's activation calls choose(isLoginMode_), and keyPressEvent maps Left to login and Right to sign-up. Unlike BottomNavBar, I do not mirror the keys for right-to-left. The halves are painted the same in both directions, so "Log In" is always the left half. Any other key, or arrows with modifiers, goes to QWidget::keyPressEvent so shortcuts and focus movement still work. The header needs declarations for keyPressEvent and choose, and the source needs the QKeyEvent include.

Screen readers must also hear when the mode flips. In setLoginMode, after the early return for no change, I post a QAccessibleStateChangeEvent with selected set for both children 0 and 1, since both change at once. I do this only when QAccessible::isActive(), so no events are built when nothing listens.

A test should pin down several things. The accessible interface has two children with those names, and the selected state tracks setLoginMode. A state-change event fires for each child on a real change and none when the mode is unchanged. Left and Right invoke the callback with true and false, both in left-to-right and right-to-left layout. Modified arrows and other keys do not invoke it. With no callback set, nothing happens. The enabled state follows acceptsTaps().